When screens are mirrored, the fullscreen form still opens a cover window for each extra monitor. That includes monitors that only repeat the primary or another covered screen, and such a window can sit on top of and hide the show. A monitor fully contained in one already handled should get no cover.

Today CreateCovers walks every monitor from index 1 onward and asks FHost.CreateCoverWindow for a cover on each, skipping only when no window comes back. With mirrored displays the host reports rectangles that equal or lie inside earlier ones, often the primary at index 0. The cover made for such a rectangle lands over the area where the show runs. The fix is to skip monitor i when its rectangle lies fully inside some monitor j before it. I test this as Intersected(monitors[j]) == monitors[i], which reuses the existing TRect intersection. I check only earlier monitors so that the first occurrence of a duplicate still gets its cover.

Partial overlap is different: it is not mirroring, so those monitors stay covered. The test should stop assuming that covers equal every monitor after the first. Instead it should list the expected covered rectangles. A case with a duplicate of the primary and a rectangle inside monitors[1] should yield only monitors[1].